The simulator's `--ignore-write N` counts every MW command as a write, even the bare "MW 0,0,005" that only empties a slot. Because of this, N is hard to pick: a full upload first empties many slots. N should count only commands that actually carry data, so a test or user can target the first real channel write.

Right now `SimFaults::IsWriteCommand` returns true for any command whose word is MW, CW or VW, regardless of arguments. Only MNA, PC and DM are judged by their comma count. So "MW 0,0,005", which only clears a slot, is counted, and so is a bare "MW". In the transfer and form tests, the first real data write therefore lands far down the count, at 13th and later, behind the clearing writes for slots 000 to 011. I'll treat MW the same way as MNA: it counts only with at least three commas, as in "MW 0,0,005,freq,...". CW and VW stay counted unconditionally.

The unit test for the counting table needs updating. "MW 0,0,005" and bare "MW" become non-writes, and both data forms, "MW 0,0,…" and "MW 0,1,…", count as writes. The usage text, the header comment and the CLI/form tests that pick N (which becomes 1 and 3) have to follow.